The contest (OLC) distance shown among the position texts is read from process-wide optimiser state through nav::TakeNewOlcResult(). So the fix-processing pass cannot be pointed at a particular optimiser, and a test cannot run one of its own and check what the contest text shows. The fix thread should be handed the optimiser it reports on, just as it is handed its mailbox, board and settings, all outliving it.

Today ShowOlcResult takes no arguments. It calls nav::TakeNewOlcResult() to get a fresh distance, returns when there is none or it is not finite, and otherwise formats OlcDistanceText with the current distance unit's factor. UpdatePositionTexts calls it when the position bits change, before FollowTask and the waypoint-queue texts. Because the state behind it is hidden, the fix pass depends on a global that neither FixProcessor nor StartFixProcessing can see or replace. I will make ShowOlcResult take an nav::OlcState& and pass it to TakeNewOlcResult. UpdatePositionTexts gains an olc parameter next to route. FixProcessor stores an olc_ reference, and StartFixProcessing and RunFixProcessing carry it through the thread lambda. This follows how the board and mailbox are threaded now. I prefer it to keeping a global accessor, which would leave tests sharing one hidden instance.

Other code has to follow. The header's comment and declaration change and it includes nav/olc_worker.h. The lock notes change to say the OLC lock is taken before the running block's lock, inside TakeNewOlcResult. The test support gets an Olc() built over Board(), which runs no optimiser unless a test starts one. Every caller of StartFixProcessing needs a look. Tests should pin down two things. With no new result, or a non-finite one, the contest text stays as it was. A new result from the passed-in state appears once, scaled by the unit factor.